The view constants (the all, TV and radio views) live as loose names such as ViewAll, ViewTv and ViewRadio in the surrounding scope. That pollutes the namespace, makes their grouping invisible at the call site, and invites name clashes. The wanted outcome is that the three views are referred to through a single scoped name everywhere, including the tests. Behaviour and text must stay exactly the same.

Today the views are spelled ViewAll, ViewTv and ViewRadio. These tests pass them to defaultChannelName, rebuild and the add helpers, and other tests convert them to int, for example in int(ViewAll) or a for loop over int views, and store them as session views. I want the views grouped under a View scope so callers write View::All, View::Tv and View::Radio. Those call sites pass the value wherever an int view parameter is taken, as in the addNew lambda, and they wrap it in int(...) for QTest rows and for the loop that feeds setView. So View is probably a namespace, or a struct of int constants, rather than an enum class; a scoped enum would not convert implicitly and would break those calls. I still need to check how View itself is declared.

Every use has to be renamed across the sources and the tests: the display text tests, the field rule case tables, the channel dialog data rows and the table editing tests. The expected strings stay the same, such as "Video CH   1", "Radio CH 1234" and the refusal messages. That way the tests check that only the spelling changed. The existing assertions are enough, because a missed rename fails to compile.